The command-line renderer, whirlcut-render, has its own private code for loading the built VST3 bundle the way a DAW does and for faking a running transport. We now want a hosted test suite that loads the same bundle and checks what a host sees: the module's factory, the parameters, the saved state, and host bypass. That suite should load the plug-in exactly as the renderer does, so the two cannot drift apart. The renderer's behaviour and its error messages should stay as they are, and it should still exit with status 1 on failure.

Right now the renderer keeps three things in its anonymous namespace. The first is a Failure struct that holds a juce::String message and an exitCode that defaults to 1. The second is a RunningTransport play head that always reports playing, a fixed bpm, the sample position, the time in seconds and a default time signature. The third is loadPlugin, which checks that the bundle exists, asks juce::VST3PluginFormat for the types in the file and creates an instance of the first one. Every check in the file throws a Failure. main catches it, prints "whirlcut-render: " plus the message, and returns exitCode.

The new gtest suite has to load the built bundle with the same sequence of calls. Copying loadPlugin and the transport into the test would let the two copies drift. So I'm moving them into a small shared PluginHost unit, with a header and a source file, that both the renderer and the tests compile against. The names are plain and general: loadVST3 and RunningTransport. I'm also giving the transport a playing flag that defaults to true. The renderer keeps today's behaviour, and a test can report the host as stopped when it needs to.

Failure has to move as well, because loadVST3 throws it and the renderer catches it. I'm turning it into a subclass of std::runtime_error that inherits its constructors. That gives it a what() that gtest and other callers already understand, and the shared header doesn't need a JUCE-specific message type. As a result, every throw site in the renderer changes from brace-initialising with a juce::String to building the same String and passing toStdString(). The message text itself doesn't change. I'm dropping exitCode, since nothing here sets anything but the default of 1. main will print failure.what() and return 1 directly. In the renderer I only need a using PluginHost::Failure to keep the existing throw and catch sites short. The call to loadPlugin becomes PluginHost::loadVST3, and the transport becomes PluginHost::RunningTransport. The renderer still sets bpm and sampleRate on the transport and hands it to setPlayHead.

A few details need care. toStdString() converts to UTF-8, so file paths or parameter names with non-ASCII characters should reach stderr much as before. The catch in main still matches on Failure, and that is now the PluginHost type through the using-declaration. Because Failure derives from runtime_error, a catch of std::exception elsewhere would now also catch it. That is worth checking if main has such a handler above the Failure catch, since catch order would then matter. The bundle-missing message still mentions --plugin. That wording is about the renderer, but it is harmless inside the shared loader.

Outside this file, the build needs the new PluginHost source compiled into both the renderer target and the test target. The test target also needs the bundle path passed in as WHIRLCUT_VST3_BUNDLE and a link to gtest and the VST3 SDK headers. The plug-in has to be built before the tests run. I should check that the include paths for juce_audio_processors reach the test target.

The tests should pin down several things. loadVST3 should return a non-null instance for the built bundle. The raw module should export ModuleEntry and GetPluginFactory, and its factory should be readable. Parameters should be findable by name. The component state should round-trip, including JUCE's private data trailer. Host bypass should behave the way a host expects. For the renderer, the existing failures should still print the same text with the "whirlcut-render: " prefix and exit with status 1. That covers an unknown parameter, a bad choice, a missing input and an unwritable output.